When a program calls a my-command, the interpreter always reads the file straight from the class folder on disk. A test or another host (for example one running the workbench in virtual time) has no way to hand the run the my-command's lines itself, so it must put real files into DataFolder. We want the run to get a my-command's lines from an outside source when one is given. Without one, it should keep today's class-folder behaviour and the same error messages.

Today CallMyCommand works out the file with ClassFilePath from session_.DataFolder and the name from MyCommandName. It then calls LoadProgramFile directly into store_, and shows ShowFileError itself. That error uses either the file path and the loader's reason, or ShownClassPath with "ファイルが見つかりません。停止します。" when the name is no plain file of the folder. So reading the file, filling store_ and reporting the error are tangled together in one place, and nothing outside can step in.

I will split out the "get the lines" part as a value: the lines, the path to show, and a problem string that is empty on success. An optional std::function loader that is set from outside produces this value, and the existing folder logic becomes the default. Then CallMyCommand only decides: on success it sets store_'s entries from the lines, otherwise it shows the error with the given path and problem. The default loads into a local ProgramStore rather than store_, so that a failed load does not leave store_ half filled before the caller's lines are put back. I should check that store_.setEntries exists and takes what entries() gives.

A test should pin down three cases with a loader set. A loader that returns lines runs them without touching the disk. A loader that returns a problem shows exactly its path and reason, and the caller is restored. With no loader, the missing-file and bad-name messages stay as before.